The runner (tessella-run) has no --version, so there is no way to ask which build is installed. Its --help text is also kept apart from the parser, so an option can be added to one and left out of the other. Add --version, which prints the program name and version like --help does and wins over the rest of the line the way --help does. Make --help list every option the parser takes, including FILE.

Right now the Command enum ends at Help, and Usage() is a hand-written string. SetCommand refuses a second command, so --help combined with --connect is refused, though Finish lets Help off the run-option and --dsn checks. I'm adding a Version command. In SetCommand, Help beats everything and Version beats everything except Help, so "--version --help" gives help and "--connect D --version" gives the version. The ordinary "Only one of --print-document, --save-as and --connect" refusal has to stay as it is. Finish should treat Version the way it treats Help, and the executor prints VersionText().

For the help text, I'll keep a static Options() list of name, value placeholder and help text, with a Synopsis() per option, and have Usage() build from it. That way the names sit in one table next to the parser rather than being scattered through a free-form string. The test should scan the parser's source for --names, check that each one has exactly one help line of at most 100 characters, check that every listed option parses without "Unknown option", and check that FILE has a line. I'm dropping the old check that looked for "--jobs N" in the usage text, because the new test covers it.